Two bootstrap standard-error routines each draw their own resample stream the same way. The Theil–Sen one and the standard-deviation one each fill a block of random words, one run of n per resample, and reduce every word modulo n. Keeping these copies in step by hand is fragile, because the draw order fixes every later number. I want one shared way to get the resample indices, used by both, with output unchanged bit for bit. I also want the repeated weighted-median code in the resample fit folded into a single piece.

Right now `theilSenStdErr` sizes a vector of `nPoints * kBootSamples` words and fills it with `genrandBlock`. It then reduces each word with `k %= nMod` before the parallel fits read resample b from offset `b * nN`. `stdDevStdErr` in the other file draws the same kind of block but keeps the raw words and applies `% nMod` when it reads each point. So the two code paths draw the same stream but reduce it at different places. The comment about the small-index bias of `w % n` lives only in the Theil–Sen copy. I'll move the sizing, the draw and the reduction into one `bootstrapIndices(n)` beside `stdDevStdErr`, carrying that comment with it. Both callers then just index with the reduced values. That is better than leaving two hand-kept copies. Reducing inside the loop in one caller and up front in the other gives the same numbers, but it hides that they share a stream.

One thing I must check is that `kBootSamples` here equals the `nBootSamples` the helper uses. If they differ, the index vector would no longer match what the fit loop expects. The helper's declaration also has to reach this file, probably through an existing header. Once it does, this file no longer calls `genrandBlock` and can drop `mersenne.h`. In `ResampleFit::fit`, the y and x medians differ only in the source array. A small lambda over `pfY_` and `pfX_` removes the copy. It still reuses the scratch `s.fV`, `s.nW` and `s.select`, and it still computes y before x.

A test should fix the generator seed and check that both standard errors match the earlier values exactly, for an n that is not a power of two. It should also check that every index is below n and that resample b still reads words `b * n` through `b * n + n - 1`. Separately, the shared `ThreadTeam::rangeBegin` split deserves a check that each member's end equals the next member's begin.